The folder scan walks directories on one thread, so large trees scan slowly. The walk should run across several worker threads, each building nodes and names on its own. The scan should then hand that finished result over to the file list cheaply. Nothing may be copied, and every name pointer must stay valid.

Today TNodeStore only grows by itself, one block of kBlockNodes records at a time. TNameStore hands out stable NUL-terminated copies through Store, and each copy lives in a block that the store owns. The parallel walk makes its nodes in other stores, one per worker for names. The nodes point straight into those name blocks. So I need a way to move whole blocks across without copying. Re-running Store on every name would copy them and reallocate. TNodeStore gets Adopt, which takes the block vector and a size. I am assuming here that the blocks are full-size blocks of kBlockNodes, as At and IndexOf expect.

TNameStore gets Absorb. It moves the other store's blocks over and adds its reserved_ count. It also sets used_ to kBlockBytes, so the next Store opens a fresh block and never writes into a block it does not own. Then it clears the other store. Tests should pin down three things. Pointers handed out before an Absorb still read the same text afterwards. A Store after an Absorb works. BytesReserved sums the reserved bytes of both stores.